The value header declares the arena that a document's values are built in, together with its long design comment. Code that only wants that arena has to pull in the whole value header. The value header also grows harder to read. The arena should be declared on its own, so it can be included and maintained separately. The behaviour must stay exactly as it is, and everything that uses the value header must still build.

Right now the value header declares DocumentArena in full: the kShortText threshold of 4096 code units, the constructor taking a text length, the deleted copy operations, the Span struct with base, next and end, and the private span_ and open_ members. Above it sits the long comment on why the arena exists (malloc costs on documents of thousands of items) and its rules: nesting leaves the outer arena in use, large blocks go to the heap, and every value must be gone when the arena closes. I want to move all of that into its own header, json/arena.h, unchanged, and have the value header include it. Forwarding from the value header this way keeps every current user compiling without edits. A plain forward declaration would not be enough, because callers construct the arena by value.

Things still to check: the new header needs the includes it relies on, such as cstddef for std::size_t. The build may need the file listed. The arena's definitions, wherever they live, probably want to include the new header directly. No test of behaviour changes. A build check should confirm that the new header compiles on its own and that existing users of the value header still build and pass.